The identity of each document format is written inline inside the function that also wires up its parser: the name, aliases, extensions, sniffer and window size. Markdown and HTML both do this. Other code that only needs to recognise a format, without building parsers, should be able to get these identities.

Today `MarkdownFormat()` builds its `DocumentFormat` as one aggregate. It holds the name "markdown", the aliases md, gfm and commonmark, seven file extensions, no sniffer, a window of `size_t{1} << 22`, `&MakeMarkdownParser` and the summary text. `HtmlFormat()` is built the same way, with `LooksLikeHtml` and a file-local `kWindow`. Because identity and parsing live in the same row, nothing can reach a format's identity without also pulling in its parser. I plan to move the identity fields into `MarkdownIdentity()` and `HtmlIdentity()` in a shared format_identities header. Each format function then copies its identity row and fills in `make` and `summary`.

I prefer a static initialised by a lambda over passing the identity as a constructor argument. It leaves `DocumentFormat` unchanged, and the static stays initialised once and thread-safe. The identity functions have to keep the values exactly as they are now. Markdown keeps its window of 4 MiB and no sniffer. HTML keeps 1 MiB, so the HTML header comment should refer to `HtmlIdentity` instead of `kWindow`. The Markdown row currently sets `technical` to true; I still need to check that the identity row carries that flag, because this code no longer sets it. A test should check that each format's name, aliases, extensions, window and technical flag are the same as before.